Tests of session code can fake timers, but nothing fakes the current time, so an age or a "when" cannot be tested without the real clock. Now that links and the service take a clock that both makes timers and tells the time, tests need a controllable one. Its timers must fire and its time must move together, in step, one millisecond at a time.

Today the testing header offers ManualTimer, a factory of manual timers, advanceClock(owner, ms), which ticks the timers among an owner's children, and manualTimer(owner, name), which finds one. There is no notion of "now", so code that stamps times can't be driven deterministically. ProjectorLink and ProjectorService now take a SessionClock in place of a SessionTimerFactory, so tests need a matching fake. I'll add a ManualClock whose state sits in a shared_ptr, so that copies, and the lambdas inside clock(), share one counter and one list of timers. advance() steps a millisecond at a time, bumping nowMs and then ticking every live timer by 1. That way a timer sees the time its tick belongs to, and ticks land in order across timers.

There are edge cases. A tick may create or delete timers, so I iterate over a snapshot of QPointers, skip the null ones, and prune the dead ones afterwards. Lookup goes by the timers the clock itself made, not by children, because a clock's timers can have different parents. An ambiguous name is fatal, and so is a missing one. Tests should check that the backoff and throttle behave as before when driven through clock.advance.